A mail check can go wrong on odd server input. A STAT count that cannot be read currently reads as 0, which looks like an empty mailbox, and a negative count is accepted. UIDL lines without a usable number are quietly skipped. Lines have no length limit. Header decoding does not handle encoded words that split a character across words, or other charsets. Control and bidirectional formatting characters reach the display and the check command's output. Unreadable or oversized input should fail clearly. Headers should decode fully and display as valid UTF-8. Output values should stay on one line and inert in a terminal.

Today `ParseStatCount` returns a signed 32-bit value and falls back to 0 when the reply cannot be read. It also accepts a sign, so "+OK -3 0" gives -3. The dialogue treats 0 as an empty mailbox and succeeds. That means garbage in a STAT reply forgets every seen message. I want the count to be optional and unsigned. "+OK 4294967295" should read. A sign, no digits, or 4294967296 and beyond should give none. The dialogue then fails with a server error, and the `MaxMessages` check moves onto the unsigned value. The test compares through an int64, so 4294967295 and "none" (-1) can sit in one table.

`ParseListingEntry` returns a bool, so "number 0" and "no number at all" are both just ignored. The comment in the header says both are ignored today. I split the result into three outcomes. The entry is taken, or it is ignored only for message number 0, or the line is malformed. A line is malformed when it has a letter first, a sign, one past 32 bits, "..", or is empty. The listing handler then fails on a malformed line instead of quietly shrinking the list. The existing cases for separators, the 70-byte cut and embedded NULs keep their expected results.

The line assembler has no bound on a line, so a server that never sends CRLF grows `pending` without end. It gets a limit, and `Feed` reports false once a line passes it. The split test becomes a table of stream, limit, lines and outcome. The same "cut at every place" loop still runs for each row, because the limit must be found the same way however the bytes arrive. Edge cases I pin down with a limit of 8:
- a line of exactly 8 bytes passes, even with a trailing lone CR pending;
- a 9-byte line fails after the earlier lines were delivered;
- a 9-byte partial tail fails with no CRLF yet.

The check on what stays pending only applies when everything fits.

For headers, the decoder has to join adjacent encoded words. It must do this across folds and for padded base64, and when a UTF-8 character is split between two words. It must also read windows-1252, koi8-r and a language suffix such as "UTF-8*en". A word it cannot decode stays exactly as it came, blanks included. That covers an unknown charset, bad base64, a dangling "=", a cut sequence, or "//IGNORE". Decoded or raw, no control or bidirectional formatting character may survive. Line breaks and NEL-like separators become a blank, and bidi marks are dropped. A zero-width joiner is kept, because emoji need it. The raw case "a\0b\rc\nd" changes from keeping NUL and CR to "a b c". A Latin-1 0x85 in From becomes a blank too.

Both the display text and the check command's output need this, so a shared UTF-8 helper makes sense. I test it directly. Stray, overlong, surrogate, too-large and cut sequences become U+FFFD, and running it again on its own output changes nothing. The escaping for postbell-check now walks whole characters. C1 controls, bidi marks, U+061C and U+2029 are written as \u{XXXX}. Stray bytes such as 0x9B and a trailing 0xC3 are written as \x with lowercase hex. Ordinary text like "é" and a joiner pass through unchanged.

Elsewhere the dialogue has to act on the new parse results. The outlet probably needs a bounded wait for the CAPA reply, which these tests do not cover. The test file includes the new UTF-8 header for the helper tests.